A view's observed queries read the document on a read connection beside the writer, in one snapshot. Yet nothing stops a query's fetch, or a refresher's fetch and refresh, from writing. They are handed the full database handle, and the concept that defines an observed query requires exactly that. A write slipped into a fetch would only fail at run time on a read connection, or would quietly write on the writer. Observed queries and the helpers they call should receive a database they cannot write with, so that such a mistake fails to compile.

Today the ObservedQuery concept requires `fetch` to accept a `Platform::Sql::Database&`. RefreshedQuery requires the same of the refresher's `fetch` and `refresh`. observeSharing wraps those calls in lambdas that take `Database&` and passes them to `ValueObservation`. The only promise that a fetch is read-only lives in a comment. Every query type satisfies the concept with the writable handle. So does each helper reached from a fetch: ShotURL::find, ShotlistCounts::find, DocumentSettings::find and fetchOrDefault, changedShots, the fetchShots overrides, and reportOutputPatterns. Any of them could call a writing method without complaint.

I am tightening the contract at its definition. Both concepts require `fetch` and `refresh` to take a `Platform::Sql::ReadOnlyDatabase` by value, presumably a light wrapper that exposes only reads. The lambdas in observeSharing switch to that parameter type. I considered passing `const Database&`, but constness probably doesn't line up with "can't write", since statements prepare and step through the same handle. A distinct type states the intent directly. Because the concept checks the signature, every query and refresher must change together: CaptureFileOutputsQuery, ShotURLQuery, the TokenPreset preset and presence queries, the shotlist counts refresher, and everything they call. Most of those headers also gain the ReadOnlyDatabase include. Writers such as ShotURL::setPathExists keep `Database&`.

One thing still needs a look. The `fetchesOnWriter` branch runs the fetch on the writer connection, so the queue presumably builds a ReadOnlyDatabase from the writer there. That makes the write ban compile-time only, not a connection property. The ValueObservation constructor must accept callables of the new shape. Tests should pin down that each query type still satisfies ObservedQuery, or RefreshedQuery where it applies, probably with static_asserts. They should also check that a query whose fetch takes `Database&` no longer satisfies the concept. Existing observation tests should deliver the same values as before.